The test file for the recent-files list does not match the project's formatting style. The one-line `add` helper and the multi-line INI string passed to `TempFolder::write` are laid out differently from how the formatter would lay them out. The formatter should run over the sources with no changes, so that formatting noise stays out of later reviews. Test behaviour must not change.

In this test file the `add` helper puts its whole body on one line after the signature. The `LoadSkipsSlotsWithoutPathOrTitle` test passes the profile path and a long concatenated INI literal to `TempFolder::write`. The literal's continuation lines are aligned under the opening of the first string argument, so they are pushed far to the right. Neither layout is what the formatter produces. The formatter probably does not allow short function bodies on one line. For the long call, it probably prefers to break after the first argument and align the string pieces under it. Other files are getting the same treatment, for example the `FileCommands` constructor signature and the `CheckEditedAndSave` prompt line. So this is a formatting pass, not a logic change.

I reflow only these two spots. I expand `add` into a normal block and move the INI literal onto its own indented lines after `profile.GetMyProfile()`. Every string fragment stays byte-for-byte identical, including the deliberately empty `RecentFileTitle(1)=` and `RecentFileName(2)=` values. The test relies on those to check that slots with no path or no title are skipped and that only "a.kln" and "d.kln" load. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.